The fuzz harness helper still builds its state from the old combined application state. That type is being split into a configuration, which holds the model and image, and a text context, which holds the language and number format. The harness has to build on the split types so the fuzz targets keep compiling. It should decode the setup byte exactly as before: model, language and number format.

Right now `stateFromByte` returns an `AppState` built from a model code, a language flag taken from bit 2, and a `NumberLocale` that is the "," decimal and "." group variant when bit 3 is set. Elsewhere, code now takes a `Configuration` and a `TextContext` as separate arguments. The CSV tests pass `state.config, state.context`, and `MainWindow` holds a document built from the two. Because of that split, the header should include `Configuration.h` and `TextContext.h` in place of `AppState.h`.

I'll add a small local struct that holds both parts. It also forwards `image()` and `modelCode()`, so the fuzz targets probably need only small edits. Forwarding avoids hand-threading two values through every target. The CSV test does the same with its own `State`. I'll also give it a `loadDemo()` that replaces the configuration with `DemoConfiguration` for the same model. That helper doesn't exist yet, and each target still needs a look to see whether it relied on an `AppState` method of that kind.

The byte decoding has to stay the same. Bits 0–1 index the four models. Bit 2 now selects `Language::Chinese` explicitly, instead of passing the raw bit. Bit 3 selects the comma locale. A quick check should confirm that every setup byte still maps to the same model, language and locale, so existing corpora behave as before. I'll also add the SPDX header to match the other files.